Rewriting part of the stream that is already in the audio buffer currently needs the caller to mix the whole stretch into a separate scratch array first, and then copy it in. When the music is remade from a point after its settings change, the remix should be written into the locked buffer directly, in order. The scratch array and the extra copy should go away.

Today rewriteStream takes a ready array of samples. It locks the span of the looping buffer that starts at `from`, which can come back as two regions when it wraps. It memcpys the first bytes1 into region1 and the rest into region2. That forces the player's remixStream to call remixSamples into p.remixed and only then hand the array over. I want the caller to supply a BlockSource, meaning a fill function plus a context, and to call it once for region1 and again for region2, each time with that region's sample count. The source then produces samples in stream order straight into the buffer. The lock and bounds checks stay as they are, and so do the unlock and the retakeFrom logic.

Because the source is stateful, failure matters. If the lock fails, nothing gets filled, so the caller must still advance its remix cursor itself. The mixer side splits remixSamples into beginRemix and remixNext so that it can be pulled in pieces. Tests should pin down two things: a wrapped rewrite fills region2 with the samples that follow region1, and a failed lock leaves the mix consistent.